Every `quorvane split` run forces each tile file to disk before it takes its name. That keeps files whole after a power cut, but where the disk is the limit it roughly doubles the time. Most users only need the guarantee that a tile file is complete or absent, which they already have without syncing. Syncing should be off by default and available on request as `--sync`, listed in the help. The split help should also explain what Ctrl-C and SIGTERM/SIGHUP do. On a narrow terminal, the progress line should never wrap, and it should be cleared at the end.

Today `Command::syncToDisk` and `SplitOptions::syncToDisk` both default to true, so the tool pays for fsync on every split, and users cannot opt out. The cost is the main drawback. The guarantee that a tile file is either complete or absent holds without syncing, as long as nothing cuts the power, so durability against power loss is the part worth making optional. I am flipping both defaults to false and adding a `--sync` flag in `parseSplit` that sets `command.syncToDisk`. A `--no-sync` switch would be the alternative, but once the default is off it has nothing to undo, so I want it rejected like any other unknown option.

The help text has to change in both places. The overview line for split grows to `split PATH [--names udim|uv] [--sync]`. That is too long for the aligned column, so the description moves to its own line. The split help's usage line gains the same suffix and gets a paragraph on `--sync` that states the trade-off. I am also using the split help to say what interruption does: Ctrl-C, SIGTERM or SIGHUP keep the finished tiles, remove the rest, and exit with 128 plus the signal number. The existing test that compares the first line of each help screen needs the new split usage string.

In the tool tests, I want one usage-error row where `--no-sync` yields "split: unknown option '--no-sync'". I also want the `tiny.obj` split in the command-answer table to pass `--sync`. That way the flag is exercised end to end, and its output is shown to match a plain split.

The progress line is the part I trust least. Redrawn with a carriage return on a terminal narrower than the line, it wraps and leaves stale rows behind. The tool's progress code probably needs to learn the terminal width and cut its text to fit, and that still needs a look. A test can only see this on a real terminal, so it needs a pty. On non-Windows systems, `forkpty` with a raw termios and a 24-column winsize runs the tool, honouring `QUORVANE_PROGRAM_LAUNCHER` when set, and the output is read until EOF. Raw mode matters here: otherwise line feeds come back as CR LF and the parsing is confused. To get several progress updates, the mesh needs ten tiles plus a few megabytes of filler, which is `4 << 20` '#' bytes.

The test splits the output on CR and LF. Any piece that mentions "scanning" or "writing tiles" counts as progress and must be at most 23 characters, so it never reaches the last column. More than two such pieces must appear, or the test proves nothing. Every other non-blank piece is a message, and the messages must be exactly "Opening file:" and one "writing:" line per UDIM tile file. Finally, the text after the last carriage return on the last row must be all blanks, which shows the line was cleared. An edge case is trailing carriage returns on that row, which I strip first.

There is a separate Windows problem in the source tests. The "replaced between the passes" case renames a file over one that is still open, and Windows refuses that. The cases become a vector of a named `Case` struct, and that one case is appended only on non-Windows builds. Its expected result is unchanged: the split does not fail and keeps 65 files.